The engine's start-up takes a bundle of optional callbacks for the window steps, and each one is checked for emptiness before it is called. This makes the contract loose: a caller can forget a step silently. The window layer should be the start-up steps itself, and a run with no windows should still be easy to start. Every step should be called in a fixed order, with no checks for missing ones.

Right now MonitorEngine::Main takes a const StartupSteps& that holds optional function members: ApplyLanguage, LaunchUpdater, LoadSkins, AddTrayIcon and ShowMain. Each one is tested before it runs, and LaunchUpdater also needs chkUpdate() == 1. MonitorUi builds that bundle from lambdas in startupSteps(). With this shape, a forgotten member just does nothing, and the window side has to assemble callbacks instead of simply offering the steps. I'm turning StartupSteps into an interface with overridable methods. MonitorWindows implements it by forwarding to its MonitorUi, so the program calls engine.Main(windows). MonitorUi gets its own ShowMain, which shows and raises net_. Main now takes a non-const StartupSteps& and calls each step directly in the same order as before. LaunchUpdater keeps its chkUpdate() == 1 guard.

Engine-only callers and tests used to pass an empty bundle. For them I'm adding a parameterless Main() that uses a private do-nothing implementation, so they don't each need to write a stub. The order of steps relative to LoadSettings, applyEngineTexts, ResetMonitoring and FlushSessionStats must not change, and Main must still return false before any step when guard_.admit() refuses. A test should record the order of calls through a fake StartupSteps. It should also check that LaunchUpdater is skipped unless chkUpdate() is 1, and that nothing is called when admission fails. Other callers of the old startupSteps() and of the struct form still need a look.